When a recognition is cancelled, the helper program stops, but whatever the recognizer started can keep running. The recognizer itself ends with the helper, yet any processes it spawned are left behind, still using CPU and possibly still touching the temporary audio and output. Cancelling should end the recognizer and everything it started, promptly and completely.

Today the forked child sets PR_SET_PDEATHSIG to SIGKILL and checks getppid, so the direct recognizer dies when the helper dies. That signal only reaches the immediate child. If the recognizer is a wrapper or spawns workers, those grandchildren outlive a cancel. The cancelling side probably ends the helper with SIGTERM, which needs a check. Under the default action the helper just dies, and nobody kills the rest. I want the recognizer in its own process group, and a SIGTERM handler in the helper that sends SIGKILL to the whole group with kill on the negative pgid, then calls _exit(1). The handler only reads a volatile sig_atomic_t and makes async-signal-safe calls. I keep the death signal for the case where the helper is killed outright and the handler never runs.

Both sides call setpgid, because either the child or the parent may run first. I record the group only when fork succeeds. I install the handler before forking. The child inherits it until exec resets it. There the stored group is still 0, so an early SIGTERM only exits. A SIGTERM that lands between fork and storing the pid ends the helper without the group kill, and only the death signal covers the direct child then. A test should run a fake recognizer that starts a long-lived child, send SIGTERM to the helper, and check that no process from that group survives and that the helper exits with status 1.